In the main window, right-clicking a figure while in connection-point mode shows no menu. The view hands the click to the window's context-menu hook, but the hook only handles the object and connector menus, so the click is dropped. The mode's own menu (Add Connection Point, Connection Point Properties) should open beside the click, and the chosen item should run as one undo step.

Today OnConPtContextMenu works out the point under the pointer, stores the items in m_conPtMenuItems and shows the hover mark. Then, when no g_conPtMenu override is set and a m_contextMenuHook exists, it calls OpenContextMenu(kConPtMenu, client), hides the hover and returns. The hook that InstallContextMenus sets up only acts for kObjectMenu and kConnectorMenu, so kConPtMenu goes nowhere. The view's own menu code, which offsets the point by two pixels, calls g_conPtMenu or ShowConPtMenu and runs OnConPtCommand, is only reached when there is no hook or a g_conPtMenu override is set.

I could teach the hook's general ShowContextMenu about this kind. But the menu and its commands already live with the view, so I would rather lift that tail into a free function, RunConPtMenu(view, client), declared next to InstallContextMenus. It reads the items back through ConPtMenuState() rather than a local, since the hook only has the view and the point. The hook calls it for kConPtMenu, and the view calls it on its own path. Both paths then behave the same, and the extra hover-hiding after OpenContextMenu does no harm. A test should put the main window's hooked view in mode 7, right-press a figure, check that the two entries appear, choose Add Connection Point, and check that one point is added as a single undo step that restores the document.